The audio mixer header does not follow the project's formatting style, and neither do several other sources. Access specifiers sit flush at column 0 instead of being indented one space. A long declaration is wrapped at the wrong point. A trailing comment is padded with extra spaces. The code should look as the formatter produces it, so formatting checks pass and later diffs carry only real changes.

In this header, `public:` and `private:` in cSoundBuffer-adjacent classes such as cAudioSource and cAudioMixer begin at column 0. The project style probably wants them at a one-space indent. The comment after `nChannels` in cSampleData has more padding than two spaces. The MakeSampleData declaration breaks after `nBytes` even though `int nRate` still fits on the first line within the column limit. None of this affects behaviour; it is pure layout. I am fixing it by running the formatter over the whole tree rather than hand-editing. Hand edits would drift from what the tool produces and the check would keep failing.

The declaration and the definition of MakeSampleData live in different files and must end up wrapped the same way. So the implementation file gets the same reflow, plus the indent fix on cSoundBuffer's `public:`. Other sources get the same treatment. Examples include the layout store, the font test (where the formatter also moves the file's own header to the top of the includes), and the random-number header's comment alignment. There is nothing new to test. Building and running the existing suites should confirm that no token changed, and the formatter's check mode should then report clean.